When a print's time runs out before the scheduler answers, the job it started can outlive the failure. If the scheduler stops after taking the job, either before the document or after the whole document but before answering, the cancellation we send can go unread. If it stops before returning the job's number, we cannot name the job to cancel it. Such a job can sit held in the queue, or print once the scheduler resumes. Every job given up on should end up cancelled, either at once or by the next call the scheduler answers, and no other job with the same title should be touched. The tests should prove this.

Today, once a call's deadline passes, the only thing the connection may still send is a cancellation. `allowGrace` moves the deadline to `cupsCancelGraceMs` (1000 ms) from now so that a slow scheduler still hears it. This covers a scheduler that answers late. It does not cover one that stops partway through the call. A stopped scheduler never reads what a caller sent behind a request it has not answered. A cancellation queued on the same connection is therefore lost, and the job stays held, or waits with a complete document. A second gap is a scheduler that stops before answering the create request: the job exists, but its number never comes back, so there is nothing to cancel by id.

I want two safety nets. First, the cancellation goes over a connection of its own, with its own limit, `CupsPrintingService::cancelTimeoutMs`. That replaces the grace hack, and the connection comment becomes "nothing more may be sent over this connection". Second, a job that is still not known to be cancelled is remembered as given up. The next call the scheduler answers lists this user's not-completed jobs on every queue, cancels the remembered ones that still wait, and then sends its own job.

Matching these jobs by title is the obvious shortcut, and it is wrong. A cashier reprinting the same receipt through another service would lose that job. So each job carries a mark of its own, probably a per-job UUID in `markAttribute`, and the cleanup matches on the mark. `jobsGivenUp()` exposes how many remain so that a test can see the bookkeeping persist across service instances and drain to zero.

The test fixture needs a stopped queue, Disabled80, that does not hold its jobs. On it, a job with a whole document waits to print, while one still open for its documents does not. That lets me assert that, at the moment of the stop, the taken job is not cancelled yet (`state < IPP_JSTATE_CANCELED`) and also not `wouldPrint()`. Without that assertion, the scheduler could print the job before the cancellation reached it, and the later check would prove nothing. The skip in `initTestCase` now also requires Disabled80.

The late service needs more control, probably in its support header: `stopAt` taking a stop point and a duration, optionally a `Resume` mode of HandOn or Drop, plus `hasStopped` and `hasResumed`. The stop duration must exceed the call's limit plus `cancelTimeoutMs`. Otherwise the own-connection cancellation would succeed, and the "cancelled by the next call" path would never be exercised.

Two data-driven cases pin this down. In the first, the print is stopped at AfterFirstAnswer or BeforeSecondAnswer. The call fails as unanswered at its limit, the job is taken but not printable, and after the scheduler resumes, the job reaches `IPP_JSTATE_CANCELED` with no further call from us. In the second, the scheduler either stops at BeforeFirstAnswer so the number never returns, or stops at AfterFirstAnswer and drops the cancellation on resume. After the failure, the job sits at `IPP_JSTATE_HELD`, and a fresh service on the same server reports `jobsGivenUp()` as 1. A direct print with the same title goes through the real server. Then a patient call, with four times the limit to allow for a busy machine, succeeds. Afterwards the given-up job is cancelled, exactly one job of the original title and one of the new title remain printable, and `jobsGivenUp()` returns 0. I also reflow the result lambdas and one long `QVERIFY2` message for formatting.